The screenshot tool and end-to-end driver can only recognise and dismiss message boxes that carry both "确定" and "取消". The installer's refusal of an over-long chosen folder shows "确定" alone, so it cannot be waited for, captured or closed. Support single-button boxes too.

Today WaitBox treats a message box as painted only once the accent colour shows at box::kOk and the white at box::kBlank is pure white. That covers two-button boxes, where "确定" sits at the left and "取消" sits at box::kCancel. A box with only "确定" draws that button where "取消" would be, at the same point as kCancel. So kOk never turns accent and WaitBox gives up and returns null. I add a point for the lone button at the kCancel coordinates. Giving it its own name keeps callers honest about which button they click, even though the position is the same. WaitBox then counts the box as shown when either point has the accent colour, and still requires the white blank. I also fix its comment.

The shot tool then needs a step that picks a folder whose product folder would be too long, waits for the refusal box, takes a shot and clicks the lone "确定". That step checks that WaitBox now returns the box instead of null. The close confirmation must keep being found at kOk as before.